The test suite builds with compiler warnings. There are unused local variables, such as `hidden` in the view-culling mesh-kinds test, plus a few similar spots in other tests. The tests should compile cleanly under strict warning settings so that real warnings are not buried, and their behaviour should stay the same.

In `MeshKindsComeFromVisibleObjectsOfVisibleSectors`, the object placed at z 700 in the first sector is stored in `hidden`. Nothing reads that variable afterwards. The object only has to exist, so the test can show it is culled because it lies beyond the view distance. The compiler flags the variable as unused. I will keep the `ObjectIn` call, because that call creates the object the test depends on. I will drop the binding and add a short comment saying why the object is there. Removing the call would quietly weaken the test, and a maybe-unused attribute or a void cast would be noisier than just not naming the variable.

The same cleanup applies elsewhere. The `aside` line in the picking test gets the same treatment. A texture test has an unused pixel buffer and data block that can go. The two unbraced `if`s wrapped around EXPECT macros get braces. The enum `static_assert` compares ActionSlot against another type, so I will compare both sides as explicit `int` values. None of these changes what any test checks. The test is simply that everything builds without warnings and the same assertions still pass.